Two things go wrong in the ODBC engine when a driver or server misbehaves.

First, a batched update whose rows match no record should simply report that nothing changed. Some drivers answer "no row changed" instead of giving a count, and that answer has to read as zero rows written for every row in the batch, with nothing written.

Second, when a rollback fails, the transaction stays open. A later return to autocommit could then commit writes the caller asked to undo.

A failed rollback must be finished before any other statement runs. Until it succeeds, statements must be refused with a clear "could not be undone" error.

The batched-write test already checks that `UpdateRows` reports an unchanged row and stores an awkward name exactly. It never checks a batch in which no record holds the key being read. Some ODBC drivers answer an UPDATE that touches nothing with a "no data" result rather than a row count of zero. The engine probably has to treat that answer as "this row wrote nothing", not as a failure or a missing count. I want the test to send two rows whose keys exist but whose read name matches no record. It should expect `{0, 0}`, then do the same with a single row to get `{0}`. A single row may go through a different path than a multi-row batch. Finally it should confirm by a direct query that neither new name ('z1', 'z2') reached the table.

The second concern is transactions. The neighbouring test covers a failed return to autocommit. There, statements are refused until the return succeeds, and afterwards the table holds what was committed plus the later insert. A failed rollback is worse. If the engine just clears its transaction flag, or leaves the connection in manual-commit mode, the next successful switch back to autocommit would commit the insert the caller meant to discard. So the rollback has to stay pending. Each later statement should first retry it, and while the retry fails, the statement must not run. It should raise an error whose description says the work could not be undone.

For the test I use the engine option that makes rollbacks fail a set number of times, set to 2. The sequence runs like this:
- Begin a transaction, insert C1, and expect `RollbackTrans` to throw.
- The insert of C2 should then throw with "could not be undone" in the description. That is probably because the retry made before it is the second failure. If C2 runs instead, the test should record a failure saying a statement ran inside a transaction nobody ends.
- The insert of C3 should succeed with one row affected, because its retry of the rollback now works.
- Afterwards `InTransaction()` must be false, and the table must hold exactly one row, C3. That proves C1 was rolled back rather than committed and C2 never ran.

The exact failure count matters. With too few failures, the test never sees a refused statement. With too many, C3 is refused as well. The engine code that keeps the pending rollback and retries it before executing still needs a look, to confirm it is retried before every kind of statement, not only `Execute`.